When two widget uploads arrive one after another, the answer ends up with the wrong sender. The program remembers only the most recent requesting process. If the first window closes, its answer goes to the second widget, and the first widget waits forever. Also, when no upload window can be opened, for example while the program is quitting, the widget gets no answer at all and hangs. Every widget should get exactly one answer, from its own window or as a refusal.

Today the file keeps a single global, gWidgetPid, for the process that asked for the last widget upload. SendReplyAppleEvent clears that global and then answers whatever it held. So the answer is tied to "the latest request", not to the window that request opened. A second request arriving before the first window closes overwrites the pid. Whichever window closes first then answers the second sender and clears the slot. When HandleWidgetUploadEvent fails to get a pane from MakeConnection, it only resets DropletWindowFlag and returns. The remembered pid is left in place and nobody is told.

The natural fix is to give each window its own sender. After the pane's BBEdit info is set up, I move the pid into a widgetPid field on iBBEditInfo with std::exchange, so the global is empty again at once. I split the sending into SendWidgetAnswer, which takes an explicit pid. SendReplyAppleEvent becomes a thin wrapper that exchanges the global out and forwards it, so existing refusal paths keep their behaviour. In the no-pane branch I call SendReplyAppleEvent(kWidgetRefused), so the widget hears a refusal. I considered keeping a queue of pids in the global, but windows can close in any order. Only ownership by the window matches who should be answered. The code that answers on window close, and the BBEdit info type that needs the new field, still need a look and an update so they use the window's own pid.

Tests should pin three things. After a request opens a window, the pane holds getpid() and RememberedWidgetPid() is 0. While the program is not ready, a request prints "0" and opens no window. With two concurrent senders, closing the first window answers only the first (exit and output 4) while the second keeps running until its own window closes.